Building the gene index makes room for every gene twice: the input list stays allocated while each gene is moved into its own chromosome's list. For large annotation sets that doubles the peak memory of loading. The index should hold its genes in one place, sorted in position, with lookup and overlap results and tie order exactly as today.

Today each Chrom owns a std::vector<Gene>. The constructor counts genes per chromosome, reserves each vector, moves the genes in one by one, then stable_sorts each vector by start, name, end and strand. Moving empties the strings, but the caller's vector storage and the per-chromosome storage both exist until the constructor returns, so the Gene objects take room twice. I want to keep the one vector I am handed as a genes_ member and sort it where it lies. The sort happens on a vector of uint32_t indices, ordered by chromosome id and then the old keys, with the index last so that equal genes keep their file order as stable_sort did. The genes are then moved one permutation cycle at a time. Each Chrom then holds a std::span<const Gene> into genes_, and the searches over c.genes probably need no change.

The spans point into genes_, so a copied index would point at the other object's data. So I delete copying and default the moves; moving a vector keeps its buffer, so the spans stay valid. Any caller that copies a GeneIndex will stop compiling and needs a look. The uint32_t indices assume fewer than 2^32 genes. Tests should pin down that tie order matches file order, that an index still answers queries after being moved, and that a default-constructed index still works.